The sources and tests do not follow the project's agreed formatting style. Class definitions open their brace on the same line as the class name, and a number of statements run past the column limit or wrap at odd places: long assertions, a tuple assignment, a queued `invokeMethod` lambda, and designated-initialiser layouts. Every file should look the way the formatter would produce it, so that later diffs carry only real changes and nobody keeps re-wrapping lines by hand. Behaviour and test outcomes must stay exactly as they are.

Right now the layout test, the runtime and finale tests, and the controls header mix styles. `class TestLayouts : public QObject {` keeps its brace on the header line. So do `Label`, `TextBox`, `ComboBox` and the other controls, the test helpers `Upper`, `Lower` and `ProgressWatcher`, and the test classes. Several statements are too long. The `QVERIFY2` that checks each control fits inside the form rectangle is one. So is the `std::any_of` buddy check, the `std::tie(birth.giorno, ...) = std::tuple(...)` assignment, the `focusable` condition and the Form7 title check in `eventFilter`. Others break in places a formatter would not choose, such as the `QTest::newRow` stream that is aligned under `<<`.

I want one pass over every affected file rather than fixing each file as it is next touched. A piecemeal pass would leave the tree inconsistent and scatter whitespace noise through unrelated work. The rules are simple. Class braces go on their own line. Long argument lists break after the opening parenthesis or after an argument, and get a continuation indent. Binary operators such as `&&`, `||` and `=` start the continuation line. Designated-initialiser `FormLayout` values sit on one line inside braces that are broken out onto their own lines.

Nothing semantic may move. Conditions keep the same operands in the same order. The long "Internal error at ..." literal stays one string so the length check of 67 still holds. `Q_OBJECT` placement is unaffected, so moc output should be the same. The `invokeMethod` lambda keeps its capture list and still uses `Qt::QueuedConnection`. I add no new tests. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should probably report no differences across the project.